The test kit for the demo service can sign a member in by password, but not by texted code. Every test that needs a code-based session has to repeat the request-a-code, read-it-back, and log-in steps itself. I want a one-call sign-in by phone that returns the member id, and the formatting made consistent.

Today ServiceTestKit offers SignIn, which calls doPwdLogin and returns the memberId, or an empty string if result is false. It also has LatestCode, which reads the newest code for a phone back through /control/codes. The code path is spread across a test. It calls getCode with flag "2", fetches the code, then calls doPhoLogin with phoneNum, code and a deviceModel. I'll add SignInByCode(phone, device = kDesktop) next to SignIn in the header. It asks for a code and returns empty at once if that request fails. Otherwise it logs in with LatestCode(phone) and "PC_test" as the model, and mirrors SignIn's return convention so callers treat both the same way.

Reusing LatestCode avoids a second parsing path. Bailing out early on a failed getCode keeps a stale code from being sent. A test should pin down that a valid phone yields a non-empty id and a refused phone yields empty. While here, I'm reformatting: access specifiers get two-space indentation, and long calls are wrapped to the line limit, here and in the sign-in tests.